Each payment's in-memory state is too large: it keeps all fifteen extension parts inline, plus a keyed collection it rebuilds on every preparation. That is some 1.3 kilobytes per payment, and a full file of 32,767 payments is about 40 MB that must be faulted in and cleared. Most payments use one or two purpose lines. They should pay only for the parts they have. Records must stay byte-for-byte the same, and the keyed extension-part collection must behave as it does now.

Today GeldTransfer::State holds an array of fifteen OptField objects, each built with its type up front ("01" for Name2, "02" for the thirteen purpose lines, "03" for MeineInfoName2). It also holds an OptFields collection. Each preparation walks the fifteen slots in order and adds every valid part to that collection, which stores a pointer and an int16 key for each entry. WriteParts then reads the entries at positions from through to, up to Count(), and blank-fills the rest. The keys and the never-reused counter serve no purpose for a payment, which only needs to know which slots are written and in what order.

My plan is to give the payment a structure of its own. It holds a part only where a continuation text was assigned and records, in slot order and without gaps, which parts were valid at the last preparation. WriteParts then walks those chosen parts by position and blank-fills past the chosen count. I would not slim OptFields to fit this job. It is the classic keyed collection: keys "1", "2", ... that are never reused, and a sixteenth part refused with kOptFieldsFull. That behaviour should stay as it is for anyone else who uses it.

In this header only the comments need to change. The file comment should describe OptFields as a general keyed collection and point payments to the new structure. The ownership note should say the collection refers to parts it does not own. The Add and storage comments should no longer claim that every preparation rebuilds a payment's collection. Tests should pin down OptFields unchanged, covering key numbering, refusal when full and the error text. They should also check that record output, including the blank fill for partial ranges, matches what payments produce now.